Several prefetch passes, including the one that pads play waves and defines their splits, each carry their own copy of an explicit-stack walk over the node tree. The copies differ slightly in push order and null handling. Each pass should describe only its per-node work over a single shared walk.

Today definePlaySize keeps its own vector stack seeded with start. It skips null entries and pushes next, then the non-null branches, then loop. So loop bodies come off first, then alternatives from the last one back, then the successor. For each non-dummy play node it pads the wave from ownWave and calls defineSplit. The same loop appears in getUsedCache, moveLoadsToFront, determineFixedWaves, optimizeSync, the load search and setParentLinks, each with small variations. I want every one of them on the common pre-order walk, with only the body of each pass left in a callback.

The default order of that walk, loop body or alternatives from last back before next, matches what this function does now. The padding and split are probably independent per node anyway. The walk must stay iterative, because long chains are too deep for recursion. It must also accept a null start, as the old `continue` did, and I still need to confirm that. A test should build a tree with loops, branches and dummy plays and check that every non-dummy play wave is padded and split exactly once. It should also run a very long chain without overflowing.